The Browser window's class carries all the batch-command machinery itself: a progress loop, a dialog-based run helper, a running flag, the Change Date dialog pointer and a list of forward declarations. This makes the window hard to follow and to change. The batch commands should live apart from the window while working as before. They should also keep the Editor on its file when a run renames it, and keep the Edit menu's undo entry current, since another program can change the journal.

Today the window's header declares runBatch, runWithProgress and runDialogOperation, plus changeDateDialog_ and batchRunning_, and forward-declares ChangeDateDialog, OperationDialog, BatchStep, BatchHost, BatchOperation and BatchCounters just for them. The batch source file implements these as BrowserWindow members. Every new batch command or host behaviour widens the window's surface. Two new needs make it worse. The Editor has to follow its file when a run renames it. The undo command has to be re-checked when the Edit menu opens, because lorvane undo may have run in the meantime.

I am moving all of this into one owned object, held as a unique_ptr batch_ and constructed with the window and the AppContext. A single forward declaration replaces the six. A member unique_ptr to an incomplete type only works if the window's destructor is defined where that object's type is complete, so the window's source file needs a look for that, and for where batch_ gets created. The batch code reaches into the private stack_ and into Progress and Action. I am declaring it a friend rather than adding public accessors for state that only it uses. That is a deliberate trade. batchRunning_ goes too. Anything in the window that reads it, such as the close-when-idle logic behind closeWhenIdle_, has to ask the new object instead. That still needs checking.

Edge cases for tests: the Editor's path follows only when the row was built and the rename had no error. No open Editor, or an unchanged path, means nothing is followed. The undo action's enabled state updates when the Edit menu is about to show.